The diagnosis test table has no way to describe a run that ends with no facts at all. Every case must name text that some fact line contains. I want cases where the diagnosis is expected to list no facts, and the test should confirm the list is actually empty.

Today the parameterised Diagnose test joins every line of d.facts into one string. It then checks that the string contains c.fact. It also checks that d.advice contains c.advice, and that the advice avoids "hardware" when the run was out of step or got late or mixed answers. So every Case has to name some text from a fact line. A run where diagnose should report nothing cannot be written as a case. I could pass an empty string, but the check would then pass against any output, so it would prove nothing.

I'll give the empty string a meaning: when c.fact is empty, the test asserts that d.facts is empty, and it prints the joined facts if that fails. Otherwise it keeps the contains check. This avoids a separate boolean column in Case and keeps the table compact. I'll update the field comment to explain the empty value. The advice checks stay the same for both kinds of case.